The volume sheet dialog does not hand back what the user chose. It writes the choice into a shared session object, which also owns the dialog, and the command reads that shared state afterwards. Because of this, the CLI "volume" command and the demo can only drive the sheet by queueing scripted clicks into a modal dialog. The wanted outcome is that the dialog returns the user's choice directly, or nothing if they cancel. The CLI and demo should build the same request from their options under the dialog's own rules, messages and refusals, without opening it.

Today FormDrawVSheet holds a VolumeState reference. OnCommandOKClick parses the typed number with LastRowOf, bails out silently if it doesn't fit, and otherwise writes Variant as (ComboVMode.listIndex + 1) * 2, LastRow, FillStations and Cancelled = false into volume_.VolumeRequest before hiding. OnCloseRequest sets Cancelled. FunhdmDrawSheet lazily creates the dialog inside VolumeState, shows it, then reads VolumeRequest back and passes lastRow and variant separately to DrawVolumeSheet. The builder also reaches into VolumeState just to read FillStations. The dialog's output therefore travels through global-ish session state. The CLI and demo can only reproduce it by queueing lambdas that poke combo indices and fire click handlers.

I want the dialog to produce an optional VolumeSheetRequest and nothing else. I'll keep a request_ member. It is reset on Show and on close, set in OK, and the dialog hides only when it's present. An Ask(host) method shows the dialog and returns request_. The form no longer needs VolumeState, so the constructor drops it. The command takes the dialog by reference and the caller owns it, which is why FunhdmDrawSheet becomes VolumeSheetCommand(context, dialog, sections).

The dialog's two rules also need to be usable without the dialog. The first is turning entries (variant index, fill flag, typed sections) into a request, or nullopt when the number is too large. The second is refusing station filling with fewer than two drawn sections and showing kTooFewSections. I'll make these free functions, VolumeSheetRequestFrom and CanFillStations, and have the form's handlers call them, so the CLI and demo share exactly the same logic and message. I could have kept queueing scripted input into the dialog, but that keeps commands dependent on a modal host and on dynamic_cast of presenters. Calling the rules directly is simpler and still honours the dialog's refusals.

Edge cases: an overflowing number must still leave the dialog open with no message, and request_ must stay empty in that case. A cancel after an earlier OK must not leak the old request, which is why I reset on Show as well as on close. OnComboHDMnumberClick keeps falling back to kTypeSections when CanFillStations refuses. DrawVolumeSheet and BuildSheet switch to taking the request. LastRow, Variant and FillStations then come from it rather than from VolumeState. The includes of volume_state.h go, and the CLI and demo include volume_sheet.h; the CLI finishes as Cancelled when refused and the demo returns kExitStopped.

Tests should pin down that Request() is empty before first use and set after a valid OK with the expected LastRow. They should check that an oversized number leaves the form visible with no request, and that closing clears any request. They should also check that the too-few-sections message still appears through CanFillStations. The fixture now constructs the form without the volume argument.